Clearing the received-packet list throws everything away at once, so one mistaken click loses the whole session's list and its counts with no way back. I want a short grace period after a clear in which the interface can offer to put the cleared packets back. Packets that arrived in the meantime should stay on top, and the counts and numbering should read as if nothing had been cleared. Separately, the interface can only read the status as localized text, so it cannot reliably tell listening, failed and stopped apart.

Today `clear` calls `_log.clear()` and the contents are gone. `_setStatus` stores only a string, and every caller passes text: the completion of a start, a configuration error, or the "stopped" wording. The text is localized and stays in whatever language it was set in, so the face cannot match on it. The start completion sets the status from the listener's message and emits `startFinished(isRunning())`. A start made while already listening is refused, but `isRunning()` is still true afterwards, so nothing marks that status as a failure.

For status, I'll give `_setStatus` a kind alongside the text: Listening, Failed or Stopped, with None before any start, and store it for a getter. In the start path I capture `isRunning()` before calling the listener, as `refused`. The kind is Listening only if the listener is running and the start was not refused. Otherwise it is Failed. `startFinished` still reports whether it is listening. A bad configuration maps to Failed, and `stop` maps to Stopped.

For undo, I want the log to hand over its contents and take them back, rather than Reception copying packets around. I'll rely on a `takeContents`/`putBack` pair on `PacketLog`, which still needs checking. `putBack` must put the old packets beneath the newer ones, add up the counts, and renumber. Reception holds the taken contents in an optional and runs a single-shot timer of `undoWindowMs` (4000). When the timer fires, or when an undo happens, `_forgetClear` drops the contents and signals that undo is no longer available. The edge cases: clearing an empty log must do nothing, so an earlier clear remains the one that can be undone. Undo with nothing pending must do nothing. A second clear of a non-empty log replaces what was held and restarts the timer. The list model resets only on `cleared`, so it also needs to reset on a new `restored` signal from the log.

Tests should pin down the following. After clearing and receiving two more packets, an undo yields the newer packets followed by the cleared ones. The total and error counts are added up, and numbering runs as if there had been no clear. Listening continues throughout. `undoClearChanged` fires true on clear and false on undo, and does not fire for clearing an empty list. The undo offer lapses after the four-second window. The status kind reads correctly after a start, a failure and a stop.